PhoneWriter's bundle-linking call reports failure through a bool plus a string out-parameter. That is clumsy for callers, and it doesn't match the rest of the import and demo-phone code, which already returns Result values. Make it return its error as a Result, with the same messages.

Right now linkBundle returns false and fills an error string in two cases. One is when a non-link already sits at NAME.bundle/: it leaves that alone and says so. The other is when creating the relative directory symlink sets the error_code. An existing symlink is removed and replaced. Every caller has to declare a std::string, pass it in and check the bool. carryOutImport then repackages the string into an Error anyway. Returning Result<void> lets callers propagate the failure directly, or pull out linked.error(). The header needs to include result.h. I'll keep the message text exactly as it is, because users see it.

The demo-phone helpers writeDemoPhone, writeContacts and linkDemoBundle use the same bool-and-string pattern, and writeDemoPhone chains into linkBundle, so I'll convert them too. completeDemoPhone then drops its local error string. The bench phone's writeForHost and writeFiles follow the same way. Tests should check three things: a plain directory at the link path gives an error naming it and stays intact; an existing link is replaced; a successful link is relative and resolves to the bundle folder.